The array model and simulator create every CIFS share with no access entries. A real array does not do that. It gives a new CIFS share an "Everyone" entry of type WELLKNOWN with permission 56 (full control) unless the create request sends noDefaultSecurity true. Because of this gap, tests against the model and simulator never see the entry a real array adds, and they cannot check that a client asks for exactly the permissions it means to set. New CIFS shares should get that default entry unless the create opts out. Exports should still never get entries.

Today createShare in the array model builds the share, appends it and returns it with an empty authentications list whatever the protocol. The header comment says as much: a share is created "no permissions yet". The existing model test that checks permission normalisation depends on that. It creates a CIFS share and expects authentications to be empty before it adds its own entries. The cause is a missing behaviour rather than a broken one. The model never modelled the array's default entry, and ShareRequest has no way to express the opt-out.

I'll give ShareRequest a boolean that defaults to false, matching the wire field noDefaultSecurity. createShare will push one default entry when the protocol is Cifs and the flag is false. Putting this in the shared model rather than only in the simulator's HTTP layer keeps every caller in agreement, and that includes the in-process client fake. That fake copies a CIFS share with permissions, so it has to set the flag whenever it applies permissions. Otherwise the copy would carry an extra Everyone entry on top of the ones it was given. The simulator needs to read the flag from the body and answer 400 for anything that is not a boolean, the same way it already handles ensurePathExists. A start option for an array that ignores the field is useful too, so tests can model an older array.

Edge cases: an NFS export must stay empty whether or not the flag is set. The default entry's encodedName must be the hex encoding of "Everyone" so that it can be deleted like any other entry. A flag sent as false must behave the same as a flag left out.

The existing normalisation test needs the opt-out set, or its empty-list expectation breaks. A new model test should cover four cases: CIFS with and without the flag, and NFS with and without the flag. For each one it should assert whether a single entry appears, check that entry's name, type, permission and encodedName, and confirm that deleting it leaves the list empty. I look a share up again after creating it rather than trusting the returned copy, so the test pins down what the array actually stored.